On high-DPI or fractionally scaled screens, the embedded EXIF thumbnail in the picture data table looks blurry. It is decoded at logical size and then upscaled. It should render sharp at the screen's real pixel density while keeping the same on-screen size and layout.

Right now PictureDataTable::setThumbnail stores the QImage with only its row and left offset, and paintEvent draws it with drawImage at a point. That makes the painted size come from the image's own pixel dimensions, and thumbnailSize() simply returns thumbnail_.size(). The thumbnail is decoded to fit kThumbnailSide logical pixels. On a scaled screen Qt then stretches those few pixels up, so the result is soft. I want the page to decode the thumbnail into a box sized in device pixels, the same way the preview strip and hover preview now handle it. The table then needs to know the logical size the image should take up, because the pixel count no longer tells it.

I could set devicePixelRatio on the image and keep drawing at a point. But the caller works out the logical size by rounding against the box, and passing that size in keeps the table's layout and the row count computed in PictureDataPage consistent. So setThumbnail takes a shown size, and paintEvent draws into a QRectF of that size at the same anchor. thumbnailSize() returns shown_, or an empty QSize when the image is null, so clearing the thumbnail still reports no size. A test should check that a 2x-ratio decode reports the logical size and that a null image reports an empty size.